The command-line test for a level of 1e307 with maximum hit points only checks that the output contains "e+307". That accepts output where the value appears somewhere other than the Hit Points line. It also rejects a valid maximum of 1e+308. The test should confirm that the Hit Points line holds a finite maximum in fifteen significant digits that fits one of the plausible class values.

Right now the "level whose maximum is finite" row in edgeValuesAreAccepted_data expects the substring "e+307" anywhere in the output. That is weak in two ways. First, the level itself or some other field could print "e+307" and satisfy the check while Hit Points shows inf or garbage. Second, a class whose multiplier pushes the maximum to 1e+308 would produce no "e+307" at all and fail even though the value is finite. The class is probably chosen at random, so the expected text cannot be a single literal. I change the row to expect only "Hit Points - ", which at least pins the line. In edgeValuesAreAccepted I then check that one of the class maxima appears as a whole line.

I key that extra check on the arguments containing "1e307". That keeps the row table unchanged in shape and avoids adding another data column. The accepted values are "4e+307", "6e+307", "8e+307" and "1e+308". I match "\r\nHit Points - " plus the value plus "\r\n", so prefixes such as "4e+3070" or a differently formatted number don't pass. I use std::any_of over the list, which needs the algorithm include. On failure the full output goes into the message.